When someone presses Ctrl+C or Ctrl+Backslash in the terminal, worker processes are killed along with the coordinator. Their half-written temporary files and staged pages are left behind. Workers should ignore terminal interrupts so the coordinating process alone decides how to stop and clean up.

Right now this file's only signal function is IgnoreBrokenPipeSignal. It installs SIG_IGN for SIGPIPE through sigaction with an empty mask. A terminal interrupt goes to every process in the foreground job, so SIGINT or SIGQUIT ends each worker at once. The coordinator then cannot track or remove what the workers were writing. The coordinator's exit path kills its tracked children, waits for them, and removes their tagged files. That only works if the children do not vanish on their own first.

Rather than copy the sigaction boilerplate, I'll move it into a file-local helper in an anonymous namespace that takes the signal number. IgnoreBrokenPipeSignal becomes a one-line call to it, and a new IgnoreTerminalInterrupts ignores both SIGINT and SIGQUIT. RunWorkerProcess calls it right after the SIGPIPE call, and the header gets a declaration with a comment explaining why. A test should check that a worker survives SIGINT and SIGQUIT, and that the coordinator still stops it and leaves no temporary files.